The class table we print or export (PDF/PNG) and show on screen is hard to read. On an A4 page several column headings get cut off, and so do the state words "aujourd'hui" and "bloqué". A long pupil name runs into the track column. The pale "not reached yet" part of some track stretches turns an odd, washed-out shade that no longer matches its colour. The legend under the table clips its labels and spaces its entries evenly whatever they say. I want every heading and state word in full, names cut cleanly, faithful pale colours and a legend that reads properly.

The table is laid out from kColonnes, where each column takes a fixed share of the page width. Today the track column "Niveaux 1 à 88" takes 0.30, while "Dernier jeu", "Échecs", "7 jours" and "État" get 0.11, 0.07, 0.06 and 0.07. Each cell is also inset by 4 units on each side. On the A4 page, which is 722 units wide, that leaves too little room for the bold headings at kHauteurEntete * 0.4, and for the longest state values. The track is the column that can give back the most space, because it scales its 88 levels to whatever width it gets. I can move shares out of it, keep the total at exactly 1.0, and shrink the heading font a little to 0.37 so the headings fit without the track becoming too thin.

Names are the other overflow. drawText is given a rectangle but not told to cut the text, so a long name in the left-aligned first column can spill past the cell into the track. Making the name column wider for the rare long name would cost the track again. Eliding is better: I pass each cell text through QFontMetricsF(peintre.font()).elidedText with Qt::ElideRight at the zone's width, so anything too long ends in "…". Doing this for every column, not just the name, costs nothing when the text fits and covers any future value that doesn't.

The pale stretches come from couleur.lighter(175). lighter works in HSV and scales the value, so a colour whose value is already high saturates, and its pale version drifts from the hue of the reached part. What I want is the colour at a quarter strength over white. I can get that per channel: each component moves three quarters of the way toward 255, which is 255 - (255 - c) / 4. Pure white stays white, and every hue keeps its proportions. A small helper, Fn_Pale, keeps this next to Fn_Police instead of repeating it inline in DessinePiste.

The legend currently places each entry at x += largeur / 6 and draws its text into a box 100 units wide. Longer labels get clipped, and short ones leave uneven gaps. I want the legend to measure itself. A lead-in text, "Personnages à placer (niveaux) :", says what the numbers mean, so each entry can shrink to "N (a–b)". Each entry's width then comes from horizontalAdvance with the same font: the swatch, then 18 units to the text, then the text, then a 14-unit gap before the next entry. I also set the pen once before the loop, since the swatches use fillRect and do not change the pen.

Edge cases: a stretch whose colour is already white stays white. A zone narrower than "…" elides to almost nothing, but that would take a much smaller page than these shares are meant for. The legend still does not wrap. If there are many stretches it could run off the right edge, so I should check that the actual list of stretches fits within largeur at font size 10. The bold selection outline and the state colours are untouched.

For tests, a rendered image could pin down that the not-reached part of a stretch equals the quarter-strength mix of its colour. It could also show that a deliberately long name leaves the track column's first pixels in the track's colours, not in ink. A check that each heading's horizontalAdvance at the new font size fits its cell width on the A4 layout would catch future share changes that cut headings again.